Opening a large job file is slow. After the parts, most of the file is the six drawing layers, and today they are read only after the BOM, decals and board sections have gone into the tables, one after the other on a single thread. I want whole-job loading to get faster by reading the layers while the parts are still going in. The result must stay exactly the same as reading in order, including damaged, truncated or oddly ordered files. There should also be a way to switch back to plain in-order reading so tests can compare the two.

Right now `Read()` runs `ReadBomSection`, `ReadDecalsSection` and `ReadBoardSection`, then skips lines until one starts with `*` and is at least three characters long. After that it calls `ReadLayerSection` for each entry of `JobLayers()` in turn. Layer parsing doesn't depend on anything the earlier sections set. It only needs to know where the first layer header sits in `lines_`. So the layers can be parsed on a second thread from that line while this thread fills the tables.

I don't know the header's position in advance, so I guess it. I search `lines_` from the beginning for the first layer's header text. A second `TJobReader` built on the same lines, with `version_` copied over, starts there and reads all six sections into drawings of its own, never into the global ones. It records where it stopped, both `pos_` and `cur_`. Once the board section is done and the skip loop has run, I join the thread and check the guess. If the main reader's `pos_` is already past the line just after that header, the earlier sections consumed it. That happens, for example, with a stray `*TOPSILK` before `*BOARD`. In that case I throw the work away and read in order. Files of version "0.0" end their layers at once, so I don't start the second thread for them.

The subtle part is matching what in-order reading leaves in a drawing that gets no section. `ReadLayerSection` only calls `InitDrawFile` once it finds its section. Otherwise the old contents stay, which can be an earlier job's shapes, yet `CalcFileExtent` and `BuildClipArray` still run on it. So `ReadLayerSection` should report whether it started the drawing anew. When it did, I swap the worker's drawing into the global one. When it didn't, I keep the global drawing and rerun the extent and clip-array builds on it. If the worker throws, I mark it failed and read in order, which hits the same fault on the main thread where callers expect it.

I chose this over finer splits, such as one thread per layer, because each layer's end is only known after parsing it. Reading the layers back to back on one worker is the simple form that keeps their order. The state lives behind a `unique_ptr`, and the `std::jthread` is the last member, so it joins before the lines and everything else the worker references are destroyed. That matters on early-return paths that never reach the take. Some things still need a look before I rely on the worker being independent: whether anything under `ReadLayerSection` touches `table_`, `attached_` or the log. The worker reader has its own `logged_`, and logging from two threads into the same file could interleave.

Elsewhere, the header needs a global switch, on by default, so tests can force in-order reading. The tests also need access to the layer list for comparison.

The test should write a realistic job with shapes in several layers, ori marks, bottom mask holes and tray labels. It reads that job with the switch on and off and compares a full textual dump of every layer: extents, colour, shape fields, point lists, clip grid cells, and the sections after the layers. It should do this for the file as written, an early copy of the header, a damaged layer, a missing section, a file ending inside a layer, and drawings that already hold shapes before the read.